Sorted results read every row back from the file again when it is fetched, even when the sort has just read that row. Drivers that can tell whether their file has changed since the sort should be able to hand the sorted rows' column values back instead. Drivers that cannot should behave exactly as they do today.

The text and dbf drivers are getting a way to carry column values through the sort and give them back at fetch time. The carry holds only while their file looks unchanged, checked with `bosFileStampStillHolds`, and for dbf also while `dbfTableWrites` is unchanged. The sort code will call these hooks on any `FlatFileDesc`, so the base class needs defaults that keep every other driver on the current path. Its declarations as virtuals in the base header still need a look. The alternative would be to make the sort check the driver type, which would spread driver knowledge into the engine.

The base `carriedBytes` returns 0, and 0 means "carry nothing". `beginCarry` succeeds and does nothing. `carryHolds` reports false, and `unpackCarried` reports `held` false, so a caller that gets there anyway falls back to reading the record. `packCarried` should never be reached when the byte count is 0, so it returns `driverMustSupply()`, which probably reports an error rather than writing nothing silently. A test should pin down that a driver without overrides sorts and fetches exactly as before, and that a zero byte count means no packing call is made.